Two statements in the export file tests do not match how the project's formatter lays out long lines. One is the `dialogs.expectMessage` call with the "název je příliš dlouhý" message, and the other is the `EXPECT_EQ` that reads cell D2 of sheet data_kvarely. A formatting check or reformat pass flags them as noise. The wrong wrapping should be corrected without changing what the tests do.

Two statements in this test file are wrapped in a way the formatter would not produce. The expected-message argument to `dialogs.expectMessage` puts `Answer::Ok` and `true` together on their own continuation line. The formatter probably packs as many arguments as fit next to the long `QStringLiteral(...).arg(out(c.name))` expression, and only then wraps `true` onto the next line. The `EXPECT_EQ` comparing `QStringLiteral("K1")` with the D2 cell of the `data_kvarely` sheet is a single line that probably exceeds the column limit. It needs to break after the first argument and align the second under the opening parenthesis.

I will apply the formatter's layout rather than choose a wrapping by hand, so that later runs of the formatter leave the file unchanged. This is whitespace only. The arguments, the message text, the expected `Answer` values and the assertions all stay the same, so test behaviour does not change. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for this file.